The screenshot run covers the latest-value pages and the existing dialogs, but nothing checks the bookkeeping side: the account list, holdings, trades, and the booking dialogs. These views are now wired into the main frame. The screenshot test should prove each of them renders real content over the example books.

Beyond the latest-value pages, the test only checks that the existing dialog screenshots (dividend-booking, plans, sync, import and so on) load as non-null images. After that it confirms that Vextal.mdb was stored. The app now builds a CBookkeepingUi in ShowMainFrame and calls its Install from RefillPanels, replacing the hand-filled account tree. So the bookkeeping pages and their booking dialogs are part of what the screenshot mode should capture.

I'm adding a loop over the shot names: account-list, holdings, trades, and dialog-account, purchase, subscription, redemption, conversion, quick and split. For each, I use ASSERT_FALSE on a null image, because there is nothing to measure if the file is missing. Then I require InkBelow(image, 0) to exceed 0.01, so a blank window fails. A presence-only check, like the older dialog loop uses, would miss an empty table. The screenshot code probably still needs to save these names, which I'll confirm.